The print size dialog speaks only German. Its title, its field labels ("Breite", "Auflösung"), its buttons, its note about pages and 96 dpi, and the "%1 × %2 Pixel werden … gedruckt" line are all fixed German text. Numbers are always formatted with German conventions, using a decimal comma, even when the user has chosen English. Other dialogs are being made translatable. This one should follow the chosen interface language for both its text and its number formatting, so that English users see consistent text and numbers in a form they expect and can type.

Today the dialog builds every visible string with QStringLiteral in German. It also builds a German/Germany QLocale in two places: once in PrintedSizeText and once in the TPrintSizeDialog constructor. That locale formats the printed centimetre figures and is set on both the DpiEd and WidthEd spin boxes. Nothing in the dialog reacts to the user's language, so an English session gets German labels and comma decimals.

The project already routes text through a catalogue: other dialogs call QTr on their German source strings. The sibling export code is gaining a NumberLocale helper that picks English/US when the catalogue's current language is English and German/Germany otherwise. The natural fix here is to use those two pieces. Every label, title, button text and the explanatory note goes through QTr, with German kept as the source key. I join the note into a single literal, so the catalogue sees one message. Both local German locales give way to NumberLocale(). I could keep a German locale and only translate the words, but then an English label would sit next to "2,54 cm" and a spin box that rejects a decimal point. The numbers must follow the same choice as the text.

The format strings "%1 × %2 cm" and "%1 × %2 Pixel werden %3 groß gedruckt." keep their placeholders inside the translated string. A translator can reorder them, and the .arg calls stay as they are. The " dpi" suffix on DpiEd stays untranslated, since it is a unit. The object names stay literal too, because tests and lookups use them.

There are edge cases. Because the spin boxes get their locale at construction, switching language while the dialog is open won't reformat it. That is acceptable for a modal dialog, but the new language only applies to dialogs opened afterwards. PrintedSizeText is also called from ShowSize on every change, so it must agree with the spin boxes. Both now read NumberLocale, which keeps them consistent. The ranges and decimals (1 for dpi, 2 for width) do not depend on locale and stay as they are.

Beyond this file, ui/Tr.h must be included. NumberLocale has to be declared somewhere this file already includes, probably ui/PictureExport.h next to the other export helpers. The catalogue needs entries for the new msgids: "Druckgröße", "&Breite:", "&Auflösung:", "Weiter", "Abbrechen", the joined note, and the two format strings. "Abbrechen" is likely shared with the resize form and can reuse its entry. I should check whether the catalogue tooling extracts QTr calls automatically or needs a regenerated template.

A test should pin down several things. With the language set to German, PrintedSizeText gives comma decimals and the German unit string. With the language set to English, the same width, height and dpi give a decimal point. After the language is switched to English, the dialog's window title, button texts and form labels come out in English. The DpiEd and WidthEd locales match NumberLocale in both languages, so typing "2.54" is accepted in English. The SizeLabel text should keep width, height and printed size in the right places after translation.